The layer class in the materials database repeats, almost word for word, the same handling of the shared identity properties ("Nombre", "Grupo", "Nombre completo", "Dumvat") that the other database objects also carry. It has its own name validation and duplicate-name check, and its own string-to-"YES" parsing for the LIBRARY and UTIL flags when reading BDL. Each copy can drift from the others. Layers should use the same common handling as the other object types, with its own defaults for group and full name, and with no change in what users see or what gets read from files.

Today `Layers::ValorPropiedad` answers "Nombre", "Grupo", "Nombre completo" and "Dumvat" itself before it reaches the layer-specific keys such as "Numero materiales" and "Ifr". `ObtenerEstado` does the same for the three keys that have a state, and then for "Ifr". `AsignarPropiedad` contains nothing but the common keys. "Nombre" goes through a private `AsignarNombre`, which rejects invalid names with `ESTADO_RECHAZADO`. That method also leaves the name alone if the owning `Contenedor` already counts a use of it, but it still marks the state `ESTADO_USUARIO`. "Grupo" and "Nombre completo" use `AsignarCadena` with the defaults "Grupo defecto" and "Nombre defecto". "Dumvat" is stored directly with no state. `Marco`, `Hueco` and `Material` each hold the same branches, and they are moving onto the shared `ValorComun`, `EstadoComun` and `AsignarComun` in the base, so Layers should do the same.

The plan is for `ValorPropiedad` and `ObtenerEstado` to try the common helper first and return early when it handles the key, leaving only the layer's own keys in the `if` chain. `AsignarPropiedad` becomes a single call to `AsignarComun`, with the two layer defaults passed as designated fields (`grupoDefecto`, `nombreCompletoDefecto`) rather than hard-coded. With that in place, `AsignarNombre` in Layers has no remaining caller and goes away. The name rules then live in one place. I prefer this to keeping a per-class override, because the duplicate check against the owner is exactly the kind of logic that should not differ between object types. Layers has no real-valued table like `TablaReales`, so only the common-property helpers apply here.

In `Leer`, the two local strings compared against "YES" become `LeerSiBDL(*lector, ...)` for "LIBRARY " and "UTIL ". Note the dereference: the helper takes the reader by reference. The old code read with `sinEstado`, and a missing keyword left the string empty, so it came out false. The helper has to give false for an absent keyword and true only for exactly "YES", so that `MarcarLibreria` and `utilizado` behave as before.

The edge cases to keep are these. `EstadoComun` must not give a state for "Dumvat", since the old `ObtenerEstado` never did. A name already in use must stay unchanged yet still report `ESTADO_USUARIO`. A name with no owning container must be accepted. The common helpers need to return a bool so that "Ifr" and "Numero materiales" are still reached. The includes in this file probably need another look too, for example whether `Contenedor` is still needed once the ownership check leaves, as it does from the material file.

Tests should pin down several things for a layer. Reading and writing the four common keys should round-trip. An invalid name should be rejected with its state set. A duplicate name inside a container should be kept but marked as user-set. Empty group and full-name input should fall back to "Grupo defecto" and "Nombre defecto". `ObtenerEstado("Ifr")` should still return `estadoIfr`. A BDL block with LIBRARY "YES", with another value, and with the keyword missing should set the library mark and `utilizado` correctly in each case.